The purchase-request detail editor spells out the request table's name and its key columns as its own string literals, separately from the list window and the direct-request window. The key fields, the stored-row reads and the update statements could silently drift apart. The editor should take the table's identity from a single shared declaration that every purchase window uses.

Today the detail editor sets KeyFields to the literal "ANO_SOLICITACAO;NUMERO_SOLICITACAO" and StoredTable to the literal "KELDO_MAT.SOLICITACAO_COMPRA". The list window repeats both strings in its insert, update and delete SQL and in its WHERE clauses. The direct window keeps private constants of its own. If one copy changes, the guarded write compares a row read by one key with a row written by another. I am declaring the table once as a constexpr struct holding its name and key. Every caller takes its values from that struct, and the update objects get their OLD_ key condition from it.

In this editor the change is small. KeyFields takes kRequestTable.key, and StoredTable now takes a pointer to the table rather than a string. That means StoredTable's type in the editor base must change as well, and probably the stored-row reads that use it. I still need to check every other assignment of StoredTable. The StoredRowRefusal for approvals stays as it is. A test should cover every outcome of a guarded save or delete on a table declared this way: written, changed or deleted elsewhere, refused, and locked.